The attendance list reports print the employee code and the leave amounts cut off. These are the overtime, leave and late-arrival lists and their confirmation sheets. An employee code can be up to ten digits, but the code column is too narrow to show all of it. In the leave reports, the days and hours fields are too narrow for figures as long as the leave window accepts. The same holds for the page header that names the employee. Every column should fit what it is given so nothing is lost on paper, and the layout should still fit the page.

In listSpec every confirmation sheet shares one detail cell, code, for txt員工代號. It sits at 90 twips and is 1080 wide, and each kind's headings copy that 1080 for the 員工代號 heading. A ten-digit code doesn't fit in 1080 in this font, so the fix starts there. I'll widen code to 1200 and make the headings match. Because code is shared, that one change reaches the overtime, leave and late-arrival confirmation sheets together. The code then ends at 1290, so each 員工姓名 column has to move right, to 1380 in the detail, and give up width.

The overtime sheet has little room. The date column at 2340 stays put, so the name shrinks to 900 wide in the detail. Its heading becomes 1335 wide 960, which still ends before the date. The late-arrival sheet needs more shuffling. Its name moves to 1380 with width 1320, and the date moves left from 2790 to 2745. The minutes field then starts at 3915 with width 1215. The 分 label moves to 5190 at width 300, ending exactly where 備註 starts at 5490. The footer's total follows to 3600 and its 分 label to 5190. 備註 and 確認 stay where they are.

The leave reports have a second problem. txt請假工時1 and txt請假工時2 hold days and hours, and the leave window accepts figures up to ten digits. At 810 (list) and 630 (confirmation) wide, long values get clipped. I'll make both fields 1200 and narrow the 天 and 時 labels to 270. That needs the whole 請假工時 block to grow to 3090. On the list sheet the block runs from 4230 to 7320, so 說明 moves from 6570 to 7500 and shrinks to 3210, still ending at 10710. On the confirmation sheet the block runs from 4950 to 8040. 說明 then has to fit between 8130 and the unchanged 確認 column at 9720, so it drops to 1500. That cost is real: long notes will clip sooner. But the amounts matter more than the free text, and 確認 can't move without changing the page width. The footer's txt天數 and txt時數 must get the same positions so totals line up under the detail.

For the per-employee list, the header also prints the code and name beside 員工姓名：. I'll give that txt員工代號 field the same 1200 width and move txt員工姓名 from 2430 to 2640, so the two don't overlap.

Other layouts print the code too: the salary status reports, the annual personal report, the pay slip and the special-leave list. They probably need the same widening, and I'll check each one so the same ten-digit code doesn't print whole here and clipped there. For every spec I also need to confirm that headings and detail cells still line up and that nothing crosses its neighbour. I've checked the sums, but the exact fit is easy to get wrong.

For tests, a check probably exists that fills each field with a full-width sample and flags clipping, along with a list of reports not yet held to it. These six reports should come off that list so they're held to full width from now on. The leave reports should also get ten-digit samples, such as 8888888888, for both 請假工時 fields on both sheets. Then any future narrowing of those fields, or of the code column, fails the check instead of reaching the printer.